Saving an entry whose tracks are held packed in the file's code page forces the tracks to be decoded back into strings and re-encoded on write. Packed tracks should be written straight from their stored bytes, producing exactly the same file output as before.

Today SaveEntry walks the tracks with forEachTrack and calls SaveTrackEntry on each. For a packed list, that probably unpacks everything into CTrackEntry objects, only for WriteElement to encode the texts back to 1252 bytes. The packed form already holds those bytes. So I want a way to hand bytes directly to the element writer. The interface gets a virtual that takes a byte view. Its default decodes through cp1252 and calls WriteElement, so other writers stay correct. The file writer overrides it to emit the bytes directly. The override must match WriteElement's text rules: blanks trimmed at both ends, nothing written when empty, length capped at MaxTextBytes, then the code byte, an int16 length and the bytes. The write must be one grow of 3 + n bytes.

SaveEntry tries forEachPackedTrack first. For each track it writes the track start and end marks around the four texts, in SaveTrackEntry's order. It falls back to forEachTrack when the list isn't packed. A test should check that saving a packed entry gives byte-identical output to saving it unpacked. That includes texts with leading or trailing spaces, all-blank texts, and texts at the length limit.